The curl handle cleanup is written out twice. The update client's HTTP GET and the API exchange code each define their own small deleters for an easy handle and a header list. If one copy changes, the other can drift. In the update client, every option is also set inside one long chain of "== CURLE_OK &&" checks, and the optional timeout and CA file settings add more of the same. I want one shared way to own curl handles and lists, and option setup in the GET path that is easy to read and extend. A failed option must still report a client setup failure.

Today http_get wraps the result of curl_easy_init and the Accept header list in std::unique_ptr, using two deleters defined locally in the anonymous namespace. The exchange code, which sits next to the curl setup code, declares the same two structs with the same names. It uses them for its easy handle, the resolve list and the header list it builds line by line with release and re-wrap. The bodies are identical: one calls curl_easy_cleanup and the other calls curl_slist_free_all. No behaviour differs between the copies, so the duplication is the whole problem.

The header that already provides curl_global_ready is the natural place for the shared versions, because both callers already include it for that call. I'll add a cleanup functor for an easy handle and another for a list. Then I'll add two aliases over std::unique_ptr so that callers keep get, release, bool tests and default construction exactly as now. An alias is better than a new wrapper class: the header-list loop in the exchange code relies on release and re-adopting the grown list, and a hand-written class would have to copy that interface. The <memory> include moves into that header and can leave the update client, which no longer uses std::unique_ptr directly.

The option chain in http_get is correct but awkward. Short-circuiting means the first failed setopt stops the rest. The timeout and CA branches then have to guard on set, and the final check turns any failure into UpdateFailure::client_setup. I want a small builder that sits on the easy handle, and I'll write it to keep the first non-OK CURLcode and skip later calls once one has failed. That keeps the current stop-at-first-failure behaviour. It also lets the conditional options be plain if blocks with no flag threading, and the caller asks for the result once before curl_easy_perform. Because the builder holds the first code, a later call can surface the reason if that is ever wanted. For now I'll keep returning client_setup only.

The details are in argument types. curl_easy_setopt is variadic, so the builder must forward each value with its exact type and never convert it. That covers the long literals, the RECEIVE_BUFFER_BYTES value, const char* strings including the empty proxy string, the slist pointer, the Transfer pointer, the four callback function pointers and the nullptr for CURLOPT_CAPATH. A template that takes the argument by value and passes it straight through handles this. I must not add casts in the builder that would widen or narrow anything. The ordering stays the same: the CA file and CAPATH are set after the fixed options, and the total timeout only when request.total_timeout is present.

Elsewhere, the exchange code drops its local deleters and switches its three declarations to the shared aliases. It is probably already inside the pin namespace, so unqualified names should resolve, though that is worth confirming when I build. I should also check whether any other curl caller has its own copy of these deleters and fold it in too.

For tests, a normal GET against the test server should still succeed with the same headers and timeouts. Any failing option should still produce UpdateFailure::client_setup and no transfer; an unsupported value, or a handle setup the test harness can force, would pin that down. A test of the builder itself should show that after one failure the stored result is that first code and later sets don't replace it. Running the existing exchange tests under a leak checker would confirm the handles and lists are still freed on both early-return and success paths.